The URL unit tests also contain a standalone check of Request header handling, and that is the only reason the file includes the request header. This behaviour is better tested on the wire in the session tests. The URL tests should cover only URLs.

The URL test file holds one Request test. It adds X-Tag twice in different letter cases, calls setValue with "X-TAG" and then with Content-Type, and checks the headers vector. The result is the replaced field first, then Accept, then Content-Type. This is the only thing in the file that needs the include for platform/net/Request.hpp. Header semantics only matter once the request is serialized, so I am moving the check into the session test. There, the POST first gets content-type and CONTENT-TYPE through addValue, and then setValue("application/json", "Content-Type") has to replace every field of that name before the request goes on the wire.

In the session test the existing header expectations should catch a leftover text/plain or text/html. The repeated X-Multi values there still cover addValue appending. Nothing else in this file should change. The UrlTest cases and the namespace stay as they are, and only the Request test and its include come out.